Several source and test files contain lines longer than the project's configured column limit, and some constructs are wrapped differently from how the formatter would lay them out. This makes the code inconsistent to read, and it means formatting checks complain or future edits pick up unrelated whitespace churn. The download-step tests should be brought into line with the project's formatting rules, as other test and source files are, with no change in behaviour. Every string, byte constant and expectation has to stay exactly as it is.

The download-step test file is mostly compliant, but three spots do not match the formatter's output. The first is the kGif constant, a hex literal passed to QByteArray::fromHex, which is currently broken after the opening parenthesis. The second is a comment listing the disregard entries, which runs past the column limit. The third is the EXPECT_EQ that compares StepShutDownText(MissingStatusText(false, 2)) against a long multi-part QStringLiteral, where the continuation pieces are aligned under the first argument and push the line too wide. None of this is a functional problem. The need is consistency with the formatter, which the neighbouring refresh-process code, its tests and the nav-window tests are getting in the same pass.

I'll apply the formatter's own output rather than hand-tune each line. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. That means accepting a few layouts that look slightly odd. The comment wraps between "7" and "legend." instead of at a natural break. I could reword it to fit, but keeping the text intact and letting the formatter split it avoids arguing with the tool. The kGif initializer moves the break to after the equals sign, and the long EXPECT_EQ puts each argument on its own line with the string pieces re-indented under QStringLiteral.

The main edge case is the string literals. Adjacent literal fragments must keep exactly the same characters, including the embedded \r\n sequences and the spacing at each fragment's end, so only the indentation in front of them may change. The hex constant must also survive unchanged. No test needs adding. The existing tests, such as DisregardEntriesFollowTheOptionsWindowLabels and Texts, should pass unmodified. A second formatter run should produce no further changes, which confirms the tree is stable.